When a scan is cut short, by Cancel or by the program being stopped, and folders are still waiting to be listed, the next scan of that host gives no choice. It just starts. The user should be asked first whether to carry on from the folders left or list the whole tree again. The scan panel should say how many folders are left, offer both answers, and start the scan the user picks. Cancel should still close the panel without starting anything. For a large tree, resuming can save a lot of time, and starting over without asking throws that work away.

Today the scan panel has a single control, Cancel. The constructor builds it inline: a TCoolBtn with a 9-pixel font at 158,173, 75 by 21. resizeEvent keeps it in the bottom-right corner. The panel only appears once a scan is under way, through beginScan. It has no way to wait for the user before a scan starts. The main form's ScanHost goes straight to starting the worker. The catalogue records the folders still waiting for a host, but nothing asks the user about them.

I want the question asked on the scan panel itself, not in a separate modal dialog. The panel already shows the host and user and already owns Cancel, so "Cancel asks nothing more" comes for free: btnCancelClick just hides the panel. I'll add Resume and Start over buttons next to Cancel and an offerResume entry point. It fills in host and user, replaces the Label5 heading with a line saying the last scan was cut short and how many folders are left to list, and clears the stored, rate and folder labels. It then shows the panel and puts focus on Resume. Either button hides both buttons, puts back the in-progress heading, and emits a resumeChosen(bool) signal. The main form connects that signal to a startScan that passes the flag to the worker. Building three buttons the same way calls for a small helper. Cancel keeps its 75-pixel width and the two new buttons get 68, at x 15 and 86.

Some edge cases need care. resizeEvent moves Cancel relative to the panel's size, so the new buttons must follow its y or they will sit apart from it after a resize. beginScan must hide both buttons, because a scan can start by other routes while they are showing. On the main form's side, startScan should do nothing if a scan is already running, so a second answer cannot start a second scan. ScanHost needs to ask only when the count of folders left is above zero. It should treat a closed catalogue or a catalogue error as zero.

The test should cancel a scan as its walk starts, so that folders are reliably left over. It should then call ScanHost and check that no scan is running yet, that the panel and both buttons are visible, and that the heading mentions folders left to list. It should run once with Resume and once with Start over. Each run checks that scanning begins, the Resume button hides, and the scan ends uncancelled with the full tree of 9 rows. The "Resuming the scan of" log line should appear once for Resume and not at all for Start over. A final scan should then run without asking.